Several source and test files no longer match the project's formatting rules. In the app window content tests, the `Windows` helper constructor, the `addExclusion` call, the `setBackgroundPresence` call and a streamed `EXPECT_EQ` failure message all run past the column limit or are wrapped by hand in a way the formatter would not choose. Some neighbouring files have the same drift. Bring these files back in line with the formatter's output, changing nothing about how the code behaves, so that a format check over the tree comes back clean and later diffs only carry real edits.

In this test file a few statements are too long for the configured width. The `Windows` constructor initialises `content` with the model, both stores, the preferences path, `launchAtLogin` and the workspace, and that call wraps at an odd point. The `MeetingIdentity` argument to `addExclusion` is packed onto one overlong line. The `setBackgroundPresence` call places its whole designated-initializer brace list on a single line. The `EXPECT_EQ` inside the quit-button loop streams the class name and the tray wording on the same line as the assertion. These are probably edits that were never run through the formatter afterwards.

I want to reproduce the formatter's own layout rather than choose breaks by hand, so the result stays stable on the next run. That means the path literal moves next to `launchAtLogin` and the workspace, `ExclusionScope::series` and `start` share a continuation line, the brace list drops to its own indented line, and the streamed message begins a new line with the `<<` at its head. The same pass also touches other files, and there the tool sometimes does the opposite and joins a short wrapped expression back into one line, as in `drawnText`'s `rich` condition. Only shortening lines would leave those files still out of step. So I follow the tool's choices in both directions and do not apply a fixed rule of my own.

The only risk is changing meaning while moving tokens around. Lambdas inside the initializer list, capture lists, and the `<<` chain on the assertion must keep their exact content and order. Nothing here depends on line positions, except that a failure message would now report a different line number.

No new test is needed. The existing tests, such as `ExclusionsPageRestoresThroughTheModel` and `WindowsOfferQuitWhileNoTrayShowsTheProgram`, should pass without changes, and a format check across the changed files should report no differences.